The General and Feedback/Reviews/Updates panes in the settings window are still placeholders that only say they are coming. Because of that, a first opening skips past General and lands on the Time Menu pane. Both panes should get real controls wired to the app's delegate, the way Calendar and Date panes already are. A first opening should then show General and light its sidebar row.

The pane factory registers most panes through maker<T>(delegate), which gives each pane access to the menu delegate. FeedbakReviewUpdateVC and AdvancedPrefVC instead go through addPane<T>, which appears to be the path for noted placeholder panes. Their declarations sit among the NotedPane stubs in the shared panes header, which take only a nib name. I'm moving each into its own header so it can take the delegate. Then I register both through maker<>, like MenuCalendarPrefs and TalvorDateViewController. Keeping addPane would leave them as placeholders, and the first-opening logic would keep skipping them. The stub declarations have to come out of the shared header, and both new headers need including here.

The settings window test changes with this. With no stored tag, the first opening now lands on AdvancedPrefVC, titled "Talvor Settings: General", with btnAdvanced painted. A stored tag of 0 leads there too. The test can no longer assume General is a placeholder, so it has to inject a placeholder General to keep checking the skipping rule. These panes probably start timers, so the test fixture installs a manual scheduler tied to its fake clock and clears it in teardown. That way no timer outlives the test.